Error lines are worded wherever a failure happens. Decoding a note, reading an old file's attributes and carrying them over to the new file each hand back finished sentences as strings. The wording is spread across the code, the phrasing drifts, and a caller or test can only tell one failure from another by matching text. I want every error line worded in one place with one consistent shape: "cannot read/write "path": reason", with paths and details quoted the same way. When a leftover auxiliary file could not be cleaned up, the line should also name it and say why.

Today `describe` knows one kind of file error, `system::FileError`. It prints "cannot read " or "cannot write ", the quoted path, and then whatever `what()` holds. That text is composed deep in the code. `convertToUtf8` returns "cannot decode ...", "not valid ... text (ill-formed unit at byte offset N)" or `strerror(EFBIG)` as a string. `readOldAttributes` returns a bool plus a problem string, and `carryAttributes` returns a string that is empty on success. `quoted` takes a `const std::string&` and runs its own `U8_NEXT` loop, clamped to `INT32_MAX`. That loop is almost the same as the one in `repairUtf8`.

The root of the problem is that the reason is prose from the moment it exists. I am replacing it with a structured `system::Failure`. It carries a `Step` that says what was being attempted, an `error` (an errno, or an ICU status for the ICU steps), a `detail` such as the encoding or attribute name, an `offset`, the `path` and `access`, and, when cleanup failed, `leftBehind` with its `leftError`. The layers below then throw, and this file becomes the only place that words anything.

The wording lives in a single `reason` function built on a switch over `Step`. The switch has no default, so the compiler flags any step added later, and a plain `return because` after it covers an out-of-range value. A few details need care. `because` uses `strerror` only when `error > 0`, because `notEncoding` is thrown with 0; the ICU steps store a failing `UErrorCode`, which is also above 0, so their lines use `u_errorName` instead of `because`. `readAttribute` and `setAttribute` share one sentence built around the quoted attribute name. The append-only and immutable folder steps each have a variant with the in-place hint appended. The line then becomes the access prefix, the reason, and possibly the leftover-file suffix. The prefix is added only for read or write access, so a failure with any other access gets just the reason.

For `quoted`, I am moving the decoding loop into a shared `unicode::forEachSequence` template in the utf8 header. It hands the callback each sequence's bytes and either its code point or a negative value. `quoted` and `repairUtf8` then both use it. `quoted` takes a `std::string_view`, so `detail` and paths pass without copies. An ill-formed sequence still escapes each of its bytes as `\xNN`, and well-formed bytes are appended whole. The walker keeps the same `INT32_MAX` clamp. The includes follow from this: `<algorithm>` and ICU's `utf8.h` go away, `<unicode/utypes.h>` comes in for `u_errorName`, `<cstring>` for `strerror`, and the project's utf8 header and `system/failure.hpp` replace `system/error.hpp`.

Elsewhere, `decode.cpp` throws `noConverter`, `tooLarge` and `notEncoding` instead of returning strings. The attribute functions return `OldAttributes` or void and throw. Every caller that checked a returned problem string, and every place that threw `FileError`, still needs a look and a switch to `Failure`. The `notUtf8` path in `decodeNote` probably throws with the offset from `firstInvalidUtf8`.

Tests should pin down `quoted` on controls, DEL, C1, U+2028/2029, quotes, backslashes and ill-formed bytes, so the refactor does not change its output. They should also pin down one line per `Step`, including the offsets for `notUtf8` and `notEncoding`, the ICU name for `noConverter`, and the in-place suffixes. A failure with `leftBehind` set should gain the "; its auxiliary file ... could not be removed: ..." tail.